When the pedal is unplugged or replaced while a question, a file chooser or an editing dialog (rename, save preset) is still open, the answer given afterwards is applied to whatever pedal is connected by then. The result can be presets saved, files imported, IRs deleted or a factory reset run on the wrong device. Answers to anything asked for a pedal should be dropped once that pedal has gone. Editing dialogs and menus opened for it should close when it is removed.

Today handleDeviceChange sets `connected` but counts no change. handleRemoval cancels workers, forgets the pedal and shows the start screen, but leaves any modal loop running. A dialog, chooser or box such as askOkCancel or showOkCancelBox returns much later, and the caller then acts on the editor's current state. That state may belong to a different pedal. savePreset is reached through SaveIrDlg's callback, so it cannot see when the dialog was opened. There is already an `initialisationsStarted` counter for questions asked around initialisation, but it does not count arrivals and removals.

I'll keep a `connectionGeneration` that handleDeviceChange increments on every change. Callers record it before asking and check it with isSameConnection afterwards. The IR actions are free functions, so they need the public getter. For dialogs whose report comes back through a callback, runPedalDialog stores the generation in an optional for the duration of the loop. dialogStillForThisPedal then lets savePreset reject a stale report, and the empty optional means no dialog is involved.

On removal I also close the editing dialogs (RenameDlg, SaveIrDlg, file choosers) and everything modal in front of them, with result 0. Worker progress windows must stay open, because closing one would stop its worker. Popup menus are dismissed too.

Tests should check that a chooser or confirmation answered after a removal and reconnection does nothing. They should also check that savePreset from a stale dialog is ignored, and that progress windows survive a removal.